When the player crashes and is restarted by double-clicking a saved game, such as a mail attachment, the autosave of the crashed run is never offered. The named game loads and the unsaved work is lost. Crashed copies also leave their replay work files behind in the program folder for good. On any start, the player should offer to continue an unsaved game, and it should clear away work files that no running copy is using.

Today start() reaches step 9 and branches on gamePath. When a saved game is named, it goes straight to loadGameFile. Only without one does offerAutosave run. So the autosave question is skipped in exactly the case a user is likely to hit after a crash. I will always call offerAutosave first and run its Change. The named file then loads only if the continuation did not run, which means it loads when the question was declined or nothing was offered. In offerAutosave, declining currently removes the autosave. That has to change in the session code so the file stays until the next recorded action replaces it. The test checks that the file still exists after a "no". The same session work also guards Load and Paste with a question when the current move is unsaved.

For the work files, start() builds m_replayPath from ReplayFile with the clock, but nothing marks a file as belonging to a live copy. A start therefore cannot tell orphans from files in use. I will hold a flock on a ".lock" file beside our work file for the life of the app, stored as a member. Before the new path is chosen, I will remove hex-named ".tmp" files whose lock nobody holds. A flock goes away with the process however it ends, which a PID file would not do. The test should create one unlocked file and one locked file, then check that only the unlocked one goes.